When a row in the shipped batch ends up failed without any useful output, the failure report only shows that row's block from the pane. It gives no hint whether the external tool was launched at all. The report should say whether the tool actually ran, so a silent failure can be put down to either the launch or the tool.

In the disabled delay-measuring test, every row whose Image is Failed produces an ADD_FAILURE. That message holds the pane text from the row's ">> Caption" header up to the next "-----". If the block is empty or says nothing, I can't tell whether the fake tool was started and then failed, or was never started. The fake tool's main already has the target File name. The simplest signal is for it to drop an empty marker file named File plus ".ran" right away, before it prints "Done Adding Additional Store". The test can then check for it with fs::exists.

The check has to be keyed on what the tool sees as its last argument. I'm assuming that this matches Row.Caption, which probably needs a look. The test also reads the marker relative to the working directory, and that path probably needs confirming too. Markers left over from an earlier run could mislead the check, so they should probably be removed before each batch.